Large TIFF output, and other outputs carrying EXIF or IPTC, is priced badly by the memory budget. Today the TIFF encoder's share is a fixed per-pixel guess that is meant to cover rewriting the whole file in memory when metadata is written back. The real cost of that rewrite depends on how big the finished file turns out to be, which the pixel count does not predict. Several big TIFFs running at once can therefore go well past the limit, or be held back far more than they need. The budget should account for the metadata rewrite by the file's actual size, so that large batches stay within the limit without needless serialisation.

Right now `encode` writes the image with libvips and then calls `ImageMetadata::writeInto`. Exiv2 does the rewrite there, holding the file and a rewritten copy at once. All of this sits inside whatever `MemoryBudget::estimate` reserved up front, and that reservation prices a TIFF through `encoderBytes` at 5.6 per pixel (1.0 for a drawing). The true peak follows the encoded file's size, which its content sets. So a fixed per-pixel figure is either far too big for most files or too small for busy ones.

I want the encoder's share to cover only libtiff's strips. Once the file is written, I stat it and ask the budget for the rest, through the new `FileHold::growTo`. The amount is the pixels still held beside the encoder (width × height × bands, passed in from `writeImage` as `heldBeside`), plus twice the file size, plus a constant for exiv2's own working set. I apply this whenever metadata is carried, or whenever the format is TIFF. If the stat fails, the size counts as zero and the request falls back to what is held plus the constant. A hold that is stopped while waiting throws `FileAborted`, so cancelling works as it does elsewhere.

I chose to grow the reservation during the work, instead of making the up-front estimate read the file, because the size cannot be known before encoding. The risk is deadlock: two admitted files each waiting for memory the other holds. The budget therefore needs a grower queue. Growers go ahead of new admissions, and the oldest grower proceeds once everything held belongs to growers. The test should admit two files under a 300 MB limit, have both grow to 350 MB, and check that both finish one after the other and leave nothing in use.